On a small limiter graph the axis labels collide: the input labels "-20" and "-10" run into each other, and the "-30" level label runs into the frame. The labels should stay legible and apart at any graph size. They should still use the normal 14-pixel Arial when there is room.

Today the control creates one Arial font, 14 px at weight 400, in the constructor and never changes it. DrawLabels places the text with fixed pixel offsets: the level labels start at x = 2, padded with leading blanks, and the input labels are centred with a hard-coded −8. The plot scales with the control, but the text does not. On a narrow plot, the margin left of m_rcPlot is too thin for "-30", and the input positions at 100 and 200 units times m_dScaleX sit closer together than two labels are wide.

I'd rather fit the font than rearrange or drop labels. When the mode becomes limiter, after the scales are recomputed, I'll try heights from 14 down. I measure each label's real extent in a memory DC. Level labels must fit left of the plot with a small gap, and centred input labels must not overlap their neighbour. The loop stops at a floor, so a tiny graph still gets some font. I also keep the current height and rebuild m_font only when the height changes. DrawLabels then has to use measured extents rather than the fixed offsets. A test should check that a large plot keeps 14 px and that a small one gets a smaller height with no overlaps.